Option menus that should tick the entry in force, such as the preferences value menu and the slot menu, currently need a separate switch that is easy to forget. That switch also overwrites the entries' own check marks. Ticking the current entry should instead come from the menu's check style, set when the menu is created. The tick should always match the current value whenever the pop-up is shown.

Today COptionMenu keeps a `tickCurrent_` flag. When `setTickCurrent(true)` is called, it loops over `entries_` and sets each `checked` to `i == current`. `setValue` then reapplies this on every value change. This gives two ways to express "tick the chosen item": this flag and the check style the constructor already takes. The flag also rewrites the stored `checked` bits for good, so any tick set another way is lost. The tick only follows the value if the change goes through `setValue`. Whether every path, including `setCurrent` and adding entries, does so still needs a look.

I'll drop the setter and the member and rely on the check style alone. `UIPreferences` then builds `valueMenu_` with `kCheckStyle` instead of calling the setter afterwards. Any other callers of `setTickCurrent` need to be found and changed the same way. I expect the tick to be decided when the pop-up opens, so `isCheckEntry` reflects the current entry only while the menu is shown. The slot-menu test should open the pop-up, check that only index 2 is ticked, and close it again.